Pages with many large pictures can use any amount of memory. Every picture is decoded at its full size, even a large JPEG that the page shows as a small thumbnail, and nothing limits the total. I want a per-page memory allowance for pictures. A picture that would go past it should show as a placeholder instead of being decoded, and the user should get one notice per page saying why. JPEGs should be decoded no larger than they are shown, while the image box still takes its size from the picture's real dimensions.

Today ObtainPicture looks up the trimmed, upper-cased name in the image cache. On a miss it asks the host or the file system and decodes the picture at full size. It returns a bare TBitmapItem pointer and reports "comes later" through a bool. SupplyPicture decodes arriving data once, always with transp 0, and puts it in the cache. It then calls ReplacePending on every waiting image and finally releases its own reference. If the data was missing or damaged, it marks the waiting images broken. setPictureSize reads the size straight from the decoded bitmap or the animation canvas. Memory is never checked, and a JPEG shown small costs as much as the full picture.

The cause is plain: decoding ignores the shown size, and nothing asks the host whether the page can afford another picture. I am changing ObtainPicture to take a wish (transparency plus the shown width and height) and to return a result with four parts: the item, the cache key it was counted under, and flags for pending and refused. The host gets a ReservePictureMemory hook. The cost should be checked before any pixel memory is allocated, so the reservation goes into the decoder request as an Admit callback. The decoder can then refuse from the header estimate alone. Checking after decoding would have already used the memory.

The cache key now carries the scale denominator. The same source shown at different sizes can then live as separate entries, and images shown alike still share one. When some scale of a name is already decoded, I can read its source size and whether it is scalable. That lets me work out the scale this image needs without the data, and reserve that entry's bytes under its key. A shared picture is counted once, while an animation's per-image clone is reserved with an empty key so it counts every time. If the clone does not fit, takePicture has to release the cache reference it just got and report failure.

Sizing must not shrink along with the decode. TImageObj keeps PictureWidth and PictureHeight from SourceWidth and SourceHeight, with a fallback to the bitmap or canvas size when those are zero. A percentage width has no fixed size, so wish() asks for the whole picture there. Refusals set OverBudget so the image is not asked for again on this page, and ReplacePending returns early for such images. SupplyPicture no longer decodes the data itself. It hands the stream to each waiting image's ReplacePending, so each one decodes at its own scale and with its own transparency. A null stream becomes a static empty stream, and an empty stream ends up as the broken placeholder, which is what MarkBroken did before. ReplacePending now returns true only if the picture actually left the pending state. Putting an image back on the waiting list, without adding it twice, moves into useObtained.

Other places still need work. The header gets the wish and result types and the new members. The view needs a budget that is cleared whenever a page loads, plus the hook that reports a refusal once per page. The image loader and decoder need the request argument. The cache needs lookup by key. FetchBackground has to use the new result type.

Tests should cover the following. The budget counts a shared key once and an empty key every time, and takes nothing on refusal. The scale choice is the largest denominator that still covers the shown size. Decode estimates are made from the header alone. A refused picture leaves a placeholder. Two images of one supplied JPEG, shown at different sizes, each get their own scale while the box keeps the source dimensions.